The preview still works from the raw text of the scale's boxes. Every redraw parses those boxes again and rebuilds the stripe pattern, apart from the check that the save command and number engraving already run on the same scale. As a result the boxes are read several times per change, and the preview could refuse, or draw, something the checked scale does not agree with. The preview should draw from a scale that has already been checked, so that everything is read once. Callers that hold only parameters and fonts should still be able to get a preview.

Today `renderPreview` takes `ScaleParameters` and calls `readInputs`. That function runs `readScaleValues(p, factor)` over the box text and, for a round scale, parses Stripe 1 again with `readDouble`. The drawing loop then walks `in.sequence`, computes each position as `static_cast<float>(i) * in.step`, and asks `stripeKindAt` for each kind. At the end, `previewNumberStrokes(parameters, ...)` starts again from the text. So one preview means several independent parses of the same boxes. The save path does its own checking in parallel, with its own refusals.

The cause is that there is no single checked form of a scale for the preview to consume. The project now has a checked scale that carries the parameters, the numbers read from the boxes, the scale values and the graduation. I want the preview to take that object directly. I also want one overload that still accepts parameters plus a `FontSource`. That overload checks them, returns the check's refusal if there is one, and otherwise forwards to the new overload.

One option is to keep a cached copy of the inch-converted values inside the checked scale. I would rather not. The checked scale's values are probably computed at factor 1. So in `inputsOf`, when the factor is 1.0 I copy `scale.values()` straight into the `ScaleValues` part of `RunInputs`. For inches I call `scaleValuesOf(p, scale.boxes(), factor)`, which works from the numbers already read rather than the text. That keeps the checked scale unit-agnostic and still means no box text is parsed again. The round scale's `length1` becomes `scale.boxes().stripeLengths[0] * factor`. I keep the `std::isfinite` check on it and the "is too large." refusal naming `ScaleInput::Stripe1`. That check now catches both an infinite stored number and a product that overflows.

In the loop I take the sequence, the count and the kind from the graduation. The position comes from `graduation.position(i, Precision::Single)`, cast to float, so it stays single precision and unrounded, as the comment requires. The `isfinite` check against `ScaleInput::Distance` stays. An empty graduation still leaves `k` at 0 and skips `drawingScale`. The parameter is now called `scale`, which clashes with the old local of that name holding the drawing scale, so I rename that local to `fit`. The number strokes get the checked scale too.

Other pieces have to move with this. The header needs the checked-scale include, and its comment should say inch values come from the numbers the scale read. This file no longer needs `scale_values.h` directly, probably because it arrives through the checked-scale header, but that needs a look. `previewNumberStrokes` has to accept the checked scale. Every caller of the old signature needs either the checked scale or fonts to pass to the new overload.

Tests should pin down several things. The number of box readings should not change when rendering from an already checked scale, and should go up by exactly one through the parameters overload. A flat inch scale and its millimetre twin should give the same stripes and frame. Stripe positions should match the old single-precision product for a long scale. A round scale with a huge Stripe 1 should still be refused with a message naming that box. Refusals from the check itself, such as bad stripe patterns or number settings, should come back unchanged through the parameters overload.